The test that checks a failed data base reading is not retried on a restart usually does nothing: if any earlier test in the same process has already read the data base, it skips itself. This is because the reader keeps its first result for the whole process. The test should always run, whatever other tests have run before it, so the no-retry behaviour stays covered.

Right now AFailedDataBaseIsNotTriedAgainOnARestart checks dbaseLoaded and calls GTEST_SKIP when it is already set. Since the reader keeps its first result per process, any earlier test that loaded input/dbase.enc turns this one into a skip. Its coverage therefore depends on test order. Resetting the reader's cached state from the test would need a hook in production code. Instead I run both passes in a child process through EXPECT_EXIT. The child starts from a clean reader, so the removed file is really the first attempt. I use the "threadsafe" death test style because it re-executes the binary rather than forking from a state that may hold threads, and a plain fork would also inherit the parent's dbaseLoaded.

Gtest assertions inside the child cannot report back, so the child reports through exit codes. It exits with 1 if the first lf_readStartupData returned without throwing or did not set dbaseLoaded. It exits with 2 if the restart pass, with restartPending set, throws a std::exception. It exits with 0 otherwise. I use std::_Exit so no destructors or atexit handlers run in the child. The parent expects exit code 0 and matches any stderr. A comment above the test explains the codes, so a failure can be read from the exit status.